The firmware update sends whatever bytes it was handed for a family's firmware and loader. A truncated, zero-filled, swapped or altered image goes to the bridge with no check. The update should refuse an image whose layout is wrong before anything is written, and tell the user which image and which field is wrong.

Today UpdateFirmware looks up the family's firmware and loader spans through ImagesFor. Its only guard on content is the sample guard. Beyond that it checks just that the firmware fits kImageBufferSize, then copies it and probes. So an empty image, one short of its size, one with the wrong header or version, or a sample with a flipped code byte is accepted as long as it fits the buffer. I want each image paired with its expected layout, which means ImagesFor returns the bytes together with ExpectedImageFor its name. A single MaySend then runs the layout check, passing the samples flag, and if the check fails it tells the window kImageRefusal followed by the fault and returns false.

The firmware check runs before the buffer-size test and before the probe, so nothing is sent. The loader only matters in loader mode, so I check it right after the probe and before any write. That means the probe goes out but the flash stays untouched. The KTB704 has no loader, so a null expected image passes. Tests should check the sent commands, the exact message, the unchanged flash, and that progress shows no positions. The header comment needs to describe both refusals.